Some source lines in the tests and window code run past the project's line-length limit. One example is the "admin: no current" row in the password-change test data. These lines trip the formatter check and are harder to read in side-by-side review. They should be wrapped to fit, and behaviour must not change.

The "admin: no current" row in the password test data chains the admin flag, the three typed fields, the expected message list and the stored password "kelpo" into one stream. That makes it longer than the column limit, while its neighbours already fit. I break the row before the final `<< "kelpo"` and align the continuation under the stream operator, as the formatter would. Everything else in the row stays as it is, including the trailing space in "Current Password Was Not Entered ". This is whitespace only: the row name, the values and the order of columns do not change.

The same pass covers the other overlong lines I know of: a Greek-capitals data row, the long `static_cast` loops in ProductsWindow, and a price-catalogue row. In two places, using a shorter alias such as `L` is cleaner than wrapping. No new test is needed. The existing data-driven tests should give the same results, and the formatter check should pass cleanly.